When a monitor misbehaves there is no way to see the reports the program exchanges with it. Users should be able to switch on a log of that exchange from the settings dialog or from the command line, with the choice kept in config.ini and off by default, so device problems can be diagnosed.

Config today loads and saves sizes, paths and totalLinesPerPage through QSettings, and each value has a getter and setter that go through locked() and setLocked(). Nothing records whether the traffic with a monitor should be logged. I add a boolean wireLog that follows the same pattern. It is read in the constructor with a default of false, saved in saveConfig next to totalLinesPerPage, and reached through getWireLog and setWireLog. Reusing locked() keeps access consistent with the other fields. Keeping the key in config.ini means the CLI and the GUI share the setting.

Other code has to change too. The settings dialog needs a checkbox named checkWireLog that reads and writes this value and starts or stops the logger. kelvo-cli starts the logger in the data directory in use when either the config value or a --wire-log option is set. A test should toggle the checkbox on and then off and, after OK each time, check four things: the getter, the value stored in the ini file, whether the logger is on, and the logger's path, which should be empty when the log is off.